The named-entity lookup still builds its own general-purpose hash map, while tag and attribute names are now looked up through the project's shared name index. It should use that same lookup, with unchanged behaviour: a name listed twice keeps its later code, and unknown names yield nothing.

Today `lookup_entity` builds a static `std::unordered_map<std::string_view, uint32_t>` on first use. It walks `entity_table` until the row whose name is null and writes `map[row->name] = row->code`, so a later duplicate overwrites an earlier one. The function then turns `find` into a pointer to the stored code, or null. I want the same static, built-once table on `NameIndex<uint32_t>` from base/name_index.h, the type the tag and attribute tables now use. Its `find` already returns a pointer to the value or null, so the iterator-to-pointer step goes away.

The subtle point is which duplicate wins. The tag and attribute builders walk their arrays in reverse so the first entry stands for a name. Entities must keep the later code, so I walk forward and call `insert_or_assign`, which overwrites. I give no size hint, because the table ends at a null sentinel rather than having a fixed size. Callers get a pointer into a static, never-changed index, so it stays valid. I still need to check that `NameIndex` matches names exactly, since entity names are case-sensitive, and that `<string_view>` is still needed once `<unordered_map>` is dropped. A test should check a known entity, an unknown name returning null, and a duplicated name returning its later code.